Effects such as greyscale and flips can run on a picture after it has been shrunk, which saves work on large images. Colour normalising cannot, because its histogram must come from the whole picture. Today nothing tells those two cases apart, and the header also declares EffectsKeepScale twice.

The header declares EffectsKeepScale near the top, and then again with its full comment further down. The second copy is a leftover duplicate. EffectsKeepScale says whether the effects commute with shrinking: no turn, no free rotation, no text or logo watermark, since those sizes are in picture pixels. That test is not enough for deciding whether effects may follow the resample. Normalising also passes it, yet its histogram belongs to the whole picture. Shrinking probably changes the extremes the histogram sees, so normalising afterwards would give a different result.

I am replacing the duplicate declaration with a new predicate, EffectsFollowResample. Its comment states that it is EffectsKeepScale without colour normalising, and its body is EffectsKeepScale(settings) && normalizeColors == 0. I am keeping it separate rather than folding normalising into EffectsKeepScale, because other callers of EffectsKeepScale only care about scale and should keep its meaning. The callers that reorder effects after the resample still need a look so they use the new check. A table test should pin both predicates side by side. No settings, greyscale and flips should pass both. Normalising should pass only EffectsKeepScale. Turns by EXIF or angle, a free angle, and text or logo watermarks should fail both.